Three places turn a client y into a display line, each with its own arithmetic: painting, hit testing and mouse selection. Dividing y by the row height truncates toward zero, so a point less than one row above the view counts as the top row. I want one shared rule so painting and the pointer always agree on which line sits at a given y.

Today OnPaint computes the first line as ps.rcPaint.top / vs->lineHeight + vs->topLine and the end as topLine + rcPaint.bottom / lineHeight + 1. PositionFromPoint and OnMouseSelect use the same expression, and their comments point out that truncation toward zero sends a y just above the client area to topLine. Because the same formula is repeated, I cannot change the rule in one place without the others drifting. So I am putting it in one helper, LineAtY, declared in the view-state header next to LineFromOffset and FirstLineOfLogicalLine. Its comment describes it as whole rows from topLine down. All three callers will use it, and the truncation comments go away.

In OnPaint I keep the clamp of first to lineCount - 1, the step back to FirstLineOfLogicalLine, and the +1 on the bottom row. rcPaint.top is probably never negative, so the painted range should not change. The case that needs care is negative y in hit testing and selection, where the result can now differ from the old truncation. A test should pin LineAtY at y = -1, 0, lineHeight - 1 and lineHeight, and check that a paint of a partial rectangle still covers the rows it touches.